When the automatic synchronisation loop is restarted, the new loop starts at once while the cancelled one may still be winding down on its own thread, so for a while the two run side by side over the same data. A restarted loop should only begin working once the previous one has ended. Restart should still return right away, and the caller must never block on the old loop.

Today LoopSlot::Restart cancels the context of the running loop, makes a fresh cancellable context and spawns fn on the TaskGroup at once. Cancellation is only a request, and the old loop ends on its own thread whenever it next checks its context. Until then both loops are live. Joining the old task inside Restart would fix the overlap, but it would block the caller while holding mu_, and Restart must stay non-blocking. So I am chaining instead. Each started loop gets a promise that it fulfils after fn returns. I keep the shared_future of the latest one in last_done_, and the new task waits on the previous future before calling fn. Because each task waits on the one before it, a burst of restarts runs strictly in order. Each waiter only begins after its predecessor's fn returns, and every predecessor is already cancelled, so all of them exit quickly. The first restart has an invalid future and must skip the wait. Stop and CloseAndWait are untouched. CloseAndWait joins all tasks, and that still terminates because every chained loop is cancelled.

While I am in this header, ForEachIndex now lives in engine/common/worker_pool.h. I will re-export it with a using-declaration and drop the local definition. I also have to fix the LoopSlot comment, which says the old loop simply ends on its own thread and no longer describes the behaviour. Elsewhere, Engine::Close should also call CloseAndWait on sync_tasks_, and the empty LoadAndStartAutoSync stub goes away. The test should restart while the old fn is still blocked, and check that the new fn does not start until the old one returns and that Restart itself returns promptly.